Generated meta-object classes need two shared building blocks they lack today. One is a way to clone an object so the copy carries no instance identity until a store assigns one. The other is a bounds-checked way to read a class's per-attribute type codes, so no class reads past its table.

MetaObjectImpl already gives generated classes protected helpers: findAttribute for name lookup, boundText for reading minimum and maximum text tables with a null result out of range, and a defaulted protected copy constructor. Cloning has no helper, though. If each class called its own copy constructor, the copy would keep the source's _ref, and so would look like the same stored instance. I'm adding a static template, cloneOf, that builds a new Class from the object and wraps it in an MSimpleSharedPointer<MetaObject>. It then resets the copy's _ref to object.getType(), the class Reference. Keeping this in the base means the reset lives in one place and each class needs no per-class override code. The static_cast to MetaObjectImpl reaches the protected member.

For type codes I'm following boundText's pattern with typeCode(types, count, index). It returns types[index] when index >= 0 and index < count, and MValue::typeEmpty otherwise, including negative indices. Tests should check that a clone equals the source field-wise and that its reference equals the class type. They should also check that typeCode returns typeEmpty at -1 and at count. Generated classes will probably need updating to use both helpers.